When the agent finishes a task it sends the result to the control plane exactly once. If that one attempt fails, the result is lost. The cause can be a short network drop or the server answering with a failure for a moment. The task then sits until its staleness limit runs out, and a backup the agent did commit stays unrecorded until the server goes looking for it. The agent should keep offering a result through passing outages, within the existing report deadline. It should stop at once when the server refuses the result. The logs should make each case clear.

Today executeClaimedTask runs the task and then makes one ReportResult call. That call uses a context derived with WithoutCancel(ctx) and bounded by kResultReportTimeout, so the result goes out even while the service stops. If the call fails, the agent logs a single error saying the server will free the task as orphaned after the deadline, calls malloc_trim, and moves on. One error from a link that is down for a second is treated the same as a real refusal. A result that was nearly delivered is thrown away, and the server has to wait out the staleness limit to recover.

I want a retry loop, and I want it in a reportResult method of its own so executeClaimedTask stays short. The loop keeps the existing context and the kResultReportTimeout bound, and that bound covers all attempts together, not each one. Only ErrServerUnreachable and ErrServerFailed count as passing failures worth another try. Any other error means the server answered and said no, and repeating the same payload will not change that. The pause starts at kFirstResultRetry and doubles up to kMaximumResultRetry. Each pause is also capped by the time left before the steady-clock deadline, so the loop never sleeps past its budget. I considered retrying on every error, but that would just hammer a server that has already rejected the result. I also considered a fixed number of tries, but a time budget fits the meaning of kResultReportTimeout better.

For testability the loop reads time through the Runner's clock and sleeps through its sleep function, where they are set. Otherwise it uses SystemClock() and a wait on the context. The sleep goes through reportCtx, so the overall timeout also cuts a pause short. If the wait returns false, the loop stops. Logging has three outcomes. One warning goes out on the first failed attempt that will be retried. An info line with the attempt count goes out when a retried report finally gets through. The final failure splits two ways. If the last error was still passing, the message says the server will record a committed backup from the repository or free the task as orphaned. If the server refused, the message says so plainly.

Edge cases: the deadline can pass during the ReportResult call itself. In that case left is zero or negative and we stop without sleeping. A refusal on the first try produces no warning and no retry. malloc_trim still runs after reporting, as before. The constants and the declaration belong in the header, together with a comment saying that ctx does not end the reporting.

Tests should use a fake clock and sleep. They should check that unreachable or failed errors are retried with pauses of 1s, 2s, 4s, 5s, each capped by the remaining time. They should check that a refusal stops after one call, that the loop ends once the budget is spent, and that a success after retries reports the attempt count.